The simulator's classes carry a leading "T" on their names (TSimServer, TSimBoard, TSimLog, TLineAssembler, TPtyLink, and the fuzz helper TFuzzInput). Nothing else in the code follows that style. The names should be plain so that types read consistently and new code has one convention to follow.

Right now the server header declares TSimServer. Its constructor takes a TSimBoard, a TSimLog and a FaultOptions, and it holds a TLineAssembler member. FaultOptions, Payloads and SimOptions already go without the prefix, so the "T" is just an inconsistency. I could keep the old names around as aliases, but that would leave two spellings in circulation. A straight rename is purely mechanical and behaviour-neutral, so I prefer it.

This header only needs its type names changed, and the constructor declaration now fits on one line. The rename has to reach every user at once: the server's out-of-line definitions, MakeBoard and Serve in the entry point, the board test fixture, the fuzz target (including the LineAssembler::Capacity uses), the log and line assembler files, PtyLink, and FuzzInput. Reformatting will shift the indentation of the lambda in the test fixture. No test needs to change in substance. A full build plus the existing board tests and fuzz target are how to check that nothing was missed.